The chart's critical-time label shows the raw computed time with every digit, which is more than anyone can use and does not match how computed values are meant to be shown elsewhere. It should show the time rounded to four significant digits. Separately, the chart's double-click filter queries the view's viewport even while the view is being destroyed, and that call must stop.

Today SetLimit writes the critical time into CritLabel_ through FormatGeneral. That prints the double in full, up to 15 digits, so a computed time carries noise digits. The shared formatting code now has FormatShown, which rounds to four significant digits and then formats in general form. The result grid is moving to it for its value column, so the label should use it too and agree with the grid. I don't want to round by hand here the way StoppedRunNote used to. Zero and non-finite values already fall back to the general format.

The second fix is in eventFilter. It compares watched against View_->viewport() on every event. While the QChartView is being torn down it is no longer a scroll area, so that call is undefined. So I store the viewport pointer once, when I install the filter, and compare against the stored pointer. I also test the event type first. A test should check that the label reads four significant digits and that destroying the view with the filter in place does not crash.